The machine description can be reloaded on the main thread while another thread, such as the charge-limit step on a global queue, is still reading it, and that reader can end up using freed memory. A reload or a test's in-memory change must never pull the description out from under a reader. Also, when the description file is refused, the message should give the real reason (including an unreadable file). It should appear once per change of the file, not once for every watcher that reloads.

Today `Machine::current()` hands out a reference to a single object held in a `unique_ptr` and replaced in place. Any thread holding that reference, or a `plist_t` from `node()`, can be left pointing at freed data when the main thread reloads. The fix I want is immutable versions behind `shared_ptr<const plist::Node>`. `current()` returns a small handle by value that pins the version it was made from. `set` and `remove` publish a new version built from the current one, and the handle moves to it. `reload()` swaps the global pointer and lets the old version drop after the mutex is released. I'm not adding a reader lock around every call, because nodes escape to callers and would still dangle.

The catch is that a handle returned by value dies at the end of the full expression. So every `Machine::current().node(key)` call site has to hold the handle in a local for as long as it uses the node. Sites that bound `auto&` become `auto`. Loading moves into a helper that distinguishes a missing file (defaults, silent), an unreadable one (errno text), a parse error and a non-dictionary root. Refusals are keyed on path, mtime, size and content hash so they are reported once. Tests should pin down three things: a node stays valid across a reload, a set is visible through `current()`, and a repeated refusal prints once but prints again after the file changes.